The component INF writer is fed finished INF lines that the source scan builds while it walks the folders: destination rows, source file rows, copy sections, removal paths and a joined CopyFiles string. The same facts are also kept as parallel lists for the cabinet step. Anything that needs a folder's section or a file's packed name has to pull a line apart again, or trust that several lists stay in step. The scan should report plain facts about each folder and its files. Only the INF writer should decide how they are spelt, and the INF it produces must stay byte-for-byte the same.

Today writeComponentInf takes a ComponentInfInput that holds ready-made strings. It has copyFilesList, destinationDirLines, sourceFileLines, copySectionLines and folderPathLines, all copied straight out of GenerationWorkLists by componentInfInputFrom. It also takes a ShortcutInfTexts with parallel sectionNames, sectionTexts and removalLines. The writer mostly just prints these with printAll. The real formatting happens during the scan, so the INF spelling of a folder is split between the scanner and the writer. Checks and the cabinet step see only text.

The scan data now becomes a list of ScannedFolder records, in scan order. Each one carries a path, a section, a destination code, a targetFolder with backslashes, and PackedFile entries holding a source path and a packedName. ComponentInfInput should carry those folders, and the writer should derive every line from them. The [DestinationDirs] row becomes section, " = ", code, a comma, then the target folder in quotes. I pull it into a public destinationDirLine so other code or tests can use the same spelling. The [SourceDisksFiles] row is the packed name followed by "=1". Each copy section is an empty line, then the bracketed section name, then "filename,packedName" for each of its files. The DelDirs line is the code wrapped in percent signs, a backslash, then the target folder.

CopyFiles and DelFiles used to be the joined refs, and each ref already ended in a comma. So the new copySectionList must append "," after every section, trailing one included, or the output changes. An empty folder must still get its header in the copy section block and its DestinationDirs and DelDirs rows, but no file rows. The loops handle that on their own.

Shortcuts now arrive as a vector of ShortcutTexts, each with a sectionName, sectionText and removalLine. The old joinedNames rule has to carry over: if there are no shortcuts, or the first one has an empty sectionName, UpdateInis is empty no matter what follows. Otherwise the names are joined with commas. The shortcut sections are gathered into a vector for eachAfterLineBreak, and each removal line keeps its leading CRLF.

Two spellings stay that the writer used to build inline. The [SourceDisksNames.x86] entry used the pack name plus ".cab", and the uninstall string used the pack name plus ".inf". I would rather take these from innerCabinetName and componentInfName in InfWorkFiles, so the cabinet step and the INF agree on one name. That keeps componentInfFileName and componentInfInputFrom out of this file. The input builder moves next to makeInfPackTexts and takes the project, so the separate shortcuts parameter goes away there. I should check that the uninstall string still matches the old text, now that the name passes through infStringText. Other callers of the removed fields, such as the cabinet step, checks and tests, will need updating.

Tests should pin down the scanner's records, as the updated SourceScanner test does. Beyond that, a writer test should compare a full INF for a worked example with the expected text. That example needs two folders, one empty folder, a trailing comma in CopyFiles, and shortcuts with an unnamed first entry, so the output is shown to be unchanged.